With a one-pixel pen, tick strokes are always drawn in order, band by band. That is right up to about 4K, but on larger pictures such as 8K, where each tick's lines are about twice as long, the thin-pen path takes roughly twice as long as drawing newest first would. Large pictures with a thin pen should use whichever order is faster for their size, and the picture must come out identical either way. Tests should still be able to force either order for a thin pen on small pictures.

Today `bandSplitFor` decides the band height and thread count from the pixel count and the pen width. For `penWidth <= 1` it picks bands of about half a million pixels, a multiple of 16 clamped between 32 and 256 rows. Wider pens get tall bands, height / 8 clamped between 128 and 512. The order of drawing is decided separately inside `drawBands`, which hard-codes `inOrder = penWidth == 1`. So a thin pen is drawn in order at every size, and nothing the caller passes can change that.

The in-order choice rests on the band staying in a core's cache: storing a thin stroke's pixel is cheaper than asking the coverage bits first. The measurements behind the new comment say this holds up to about 4K. At 8K a tick's lines are twice as long, and walking every stroke over every pixel costs more than the coverage checks of newest first, which writes each pixel once. That path takes half the time there. The order therefore depends on picture size, not only pen width, and the split is where picture size is already weighed.

I'll give `BandSplit` a third member saying whether a thin pen is drawn in order. `bandSplitFor` sets it true only when the pen is thin and `width * height` is at most 3840 × 2160, computed in `std::int64_t` so huge sizes can't overflow. Anything larger, or any wider pen, falls through to the newest-first branch with tall bands, and the flag is false. `drawBands` takes the flag, and its order becomes `penWidth == 1 && thinPenInOrder`, so wide pens are unaffected. `drawInBands` passes `split.thinPenInOrder` both to the helper threads and to its own call.

I could have added another size check inside `drawBands`. But that would split the decision across two places, and tests could not force one order on a small picture. Carrying the choice in the split keeps `bandSplitFor` as the single policy point and lets callers and tests choose explicitly.

There are edge cases to watch. `drawInBands` clamps `penWidth` to at least 1, so `<= 1` in `bandSplitFor` and `== 1` in `drawBands` mean the same thing. The new member should probably default to true in the struct, so that existing brace initialisations such as `{4, 1}` keep today's behaviour. I still need to check the header where `BandSplit` is declared and any other callers that build one. Exactly 3840 × 2160 stays in order because the bound is inclusive. While I'm there, I'll tidy the misaligned `drawInBands` signature.

The tests should pin down that both orders give the same picture as `drawInOrder` for a thin pen. In the newest-first equivalence test, I'll mark several of the cases (odd sizes, a single row, padding, several threads) with the flag false and leave the rest at the default. Then pen width 1 is exercised both ways across seeds and band shapes. The covered-tiles test relies on the coverage skipping, which a thin pen in order bypasses. Its splits should say false explicitly so that test really walks the newest-first path for every pen width.